When a camera or the host machine takes a new IP address, the transport cannot be pointed at it. The device has to be rebuilt, and a caller cannot tell when a reply cut short has left the command connection shut down. I want the next open to use updated addresses, refused while the transport is open, and I want callers to be able to ask whether the command link stands cut so that reopening would restore it.

Today the transport interface has only DataLinkLost, GetHostIp and GetDeviceSN for state. The socket transport already keeps m_cmdCut when it shuts the command connection out of step, but nothing above it can read that flag. So a watcher cannot tell a cut link, which OpenDevice would reconnect, from a silent camera or one that closed the connection itself. I will add CommandLinkCut as a pure virtual next to DataLinkLost. In the socket transport it should hold only while the transport is open, cut, and not shut down by the host.

For addresses I am adding SetAddresses rather than a new constructor path. It refuses, returning false and changing nothing, while the transport is open. Setting the same pair again should succeed even while open. The socket side takes m_openMutex so no open is connecting during the change. That makes m_deviceIP and m_hostIP guarded, so GetPeerIP needs the lock too. GetHostIp hands out a pointer into a buffer that only changes while closed, and I will document that on the interface.

The scripted test transport and the protocol wrapper need the same methods. Tests should pin down three things: a change is refused while open, the next open connects from the new host address, and the cut flag clears on a successful open.